The tests that create and read notes still drive the store by hand. They open a StoreConnection on the folder, add a note, close it again, and run raw statement helpers such as StmtNoteById and StmtSaveNote. The store's access layer now reports failure through results that callers must check, and statements come from a grouped set of builders. The note window tests should exercise the store the way the program does, through its real operations, so that their setup stays honest as the store evolves.

Today the fixture constructor builds a StoreConnection on dir.path(), opens the store file, calls addNote with desktop.today() to get an id, then closes it. Elsewhere the tests call store.note(id) and store.noteLooks() as if they returned plain values, and they query rows with StmtNoteById. The store now returns results that can carry an error. store.note(id) yields a result holding an optional record, noteLooks() yields a result wrapping the map, and addNote returns a result whose value has an id. Statement text now comes from Statements::noteById and its siblings. So the test code no longer matches what the store hands back, and the hand-rolled connection skips the store's own open/transaction handling.

I'll set id from store.addNote(desktop.today())->id and drop the manual connection entirely. In row() I'll switch to Statements::noteById(id). In the stored-bytes test the record comes from store.note(id).value().value(): the outer value() unwraps the result, the inner one the optional. That way a failed read or a missing note fails loudly, not silently. For the look test I'll use noteLooks()->at(id). The expectations themselves stay as they are: stored bytes, on-top flag, and NoteLook{50, true}. The store is now driving setup, so those checks cover the real path.